A click on an empty part of the toolbar, the menu bar or the status line of a window falls through to the window underneath. On the main window that window treats it as a click on the map, so a stray click next to the toolbar buttons or on the status text can paint or select cells. Clicks on these bars should stay on the bars and never reach the map.

The window's bars are plain child widgets created lazily. ToolbarOf makes a QToolBar on w, SetStatusText makes a QLabel, and SetMenuBar makes a QMenuBar. A toolbar button or menu title handles its own click. The rest of the bar's area does not accept the mouse event, so Qt propagates it to the parent window widget. The parent's mouse handling probably turns every press it gets into a map mouse message. That is how a click on empty toolbar space reaches the map tools, such as PenTool.

The simplest fix is for each bar to stop propagation itself. Setting Qt::WA_NoMousePropagation on the bar when it is created does this. One small helper, KeepMouseEvents, applied at the three creation points keeps that uniform. The bars are only ever created in those spots, and SetMenuBar recreates the menu bar each time, so the attribute stays set. I could instead filter in the parent by hit-testing the bar geometry. But that duplicates the layout logic in LayoutBars and is easy to break when a bar is added.

That only stops clicks on the bars. A separate guard is still wanted for points of the view that are not on a stage cell, which is why the map code gains OnStageCell. A test should pin down two things. A press on empty toolbar space, on the status label and on the empty part of the menu bar leaves the map unchanged. Buttons and menus still respond normally.